In the goods-in record details window, the "打印预览" and "打印" buttons do nothing when clicked. Finance staff looking at a saved goods-in record cannot preview or print its voucher. The voucher should show the record's own supplier, its number in ten digits, its own goods-in date, and the operator who registered it, not the one signed in now. A missing printer should be reported as an error, and the details window should stay open.

Today the frmPayment_ProDets constructor creates cmdPreview and cmdPrint but attaches no handlers to them, so neither button does anything. The goods-in voucher report is probably already filled and shown by the entry form. Here the fields other than the company name have to come from the saved record the viewer holds, CProductEnterRecord, and never from the current session. That means the supplier's name, the EnterDate through ui::ShortDate, the ID formatted with "0000000000", and the record's Operator's name. The company name comes from shell::CurrentCompany(), or an empty string if no company is set. I'll put the filling in one helper, PrepareProEntReport, so preview and print cannot drift apart. The helper sets the fields on goodsin::Voucher() and calls Init(). The preview button then calls Show(this) so the preview is modal over the viewer, and the print button calls PrintReport(). If there is no record loaded, I raise ProductEnterRecordErr::ekProductEnterRecordNotFound rather than dereferencing a null pointer.

A test should change the record's operator to someone other than the signed-in user and check that the voucher shows the record's operator. It should also check that the number is zero-padded to ten digits and the date is the record's own. The total should be written in words from the record's lines, whatever has been paid. It should print once to a PDF printer, then set up no printer at all. In that case it should expect the "[482] 打印机错误：没有可用的打印机" critical box titled "系统警告", and confirm that the viewer is still visible afterwards.